The pose selector cannot tell a pose at which the tracker reads three reflectors from the same pose reading only one of them. Its measure scales each parameter column by the chosen set's own norms, so a set of single-reflector poses can score as well as a set of three-reflector poses. It then spends measurement poses on ones that say less about the model. Choosing a set should reward poses that read more: among poses that see the same things, the ones taking more readings should win. The tests should show this and should judge the selector by the measure it actually optimises.

Today the selector maximises log det(normal) minus the sum of log(energy + ridge). Here energy is each column's squared norm over the set's own members. That is O1 with the columns normalised per set, and it is invariant to scaling a column. A set whose poses each give one row and a set whose poses give three rows from the same fan can therefore come out alike. Nothing in the criterion rewards the extra readings. The fix in the selector is to drop the per-set energy term and keep log det of the normal matrix. The ridge becomes a tiny share, 1e-9, of each column's mean squared norm over all candidates. In effect the columns are scaled once for the whole candidate pool, so at a fixed count the measure grows with the determinant, and more informative rows raise it.

I could keep the old energy term and weight candidates by row count instead, but that is an ad hoc patch on a measure that throws the information away. Scaling once over all candidates is simpler. It also keeps the exchange gain a plain rank update, det(I + sign · A · inverse · Aᵀ). The ridge still covers a column no member shows, which costs the log of the ridge share, so a set showing every column still wins. That is the job the separate normal-ridge share used to do.

The test file has to follow. selectorFindsTheBestSet compares the chosen set against the best O1 from selector.o1 over every subset. If selector.o1 still scales per set, which I should check, that is no longer what the selector optimises. So I add a logDet helper that sums Aᵀ·A over the chosen blocks and takes the log of the determinant. It needs Eigen/LU for determinant(). I generalise the exhaustive search into bestOf, which takes any measure. The old 3 % tolerance on O1 becomes an additive bound in log space. Twice log O1 per column, times three columns, gives 6 · log(0.97) below the best log determinant. The check that the chosen set beats the first `count` candidates uses the same measure. bestO1 stays as a thin wrapper, since selectorShowsEveryColumn still compares against selector.o1.

For edge cases, bestOf used to start from 0, which is fine for O1 but wrong for a log determinant that can be negative. It now starts from minus infinity, which also tolerates a singular normal matrix, where the log is minus infinity. The logDet helper leaves the ridge out. That is fine for comparing sets of three-column blocks that show every column, though a set too small to reach full rank would probably give minus infinity there.

The new test, selectorCountsWhatASetReads, pins the point down. From fan(36, 7) I take the first row of each triple as a one-reflector pose (indices 0 to 11). The full three rows of the same triple are a three-reflector pose (indices 12 to 23). For counts 3 and 6 the selector must return exactly that many candidates, and every one must be 12 or above. With per-set scaling this could fail, and with the new criterion a three-row block always dominates its one-row twin.

Outside this file, the cell benchmark that compares chosen poses against random ones should report how many readings each set took. Then the shift toward richer poses is visible next to validation error and O1.